EventHub has no way to drop every listener at once. Callers can only remove subscriptions one at a time by event name and id. When a page or session is torn down, all of its subscriptions should be removable in a single call, so stale channels stop receiving events.

EventHub keeps a vector of listeners, listeners_, guarded by mutex_. Each entry carries an event name, an id and a channel. emit copies the matching listeners under the lock and sends to them after releasing it. unlisten erases the entries that match both the event and the id. To reset the hub, a caller would have to know every event name and id it ever handed out. I will add a clear() that takes the same lock and empties listeners_. I would rather do that than loop over unlisten, because the hub is the one that owns the bookkeeping.

One edge case matters. Because emit sends to a copied list outside the lock, an emit that is already running may still deliver to listeners that clear has just removed. That fits how unlisten already behaves. A test should check that listener_count drops to zero after clear and that a later emit reaches no channel. I also reflow the send loop in emit onto a single line.